When the extension module is created a second time, for example in another interpreter, building its methods again rewrites the shared, never-freed C method definitions and their docstrings. Functions that already exist point at those same definitions and can end up reading a string being replaced underneath them. Each definition should be built once and then shared, so that re-creating the module leaves existing functions intact.

Right now new_method looks up the CFunction for a MethodDef in g_c_functions and unconditionally reassigns c.doc and c.def every time. The map entry is keyed by the static MethodDef, so a module made again reuses the same entry, while method objects from the earlier module still hold m->c_def pointing at that PyMethodDef, whose ml_doc is c.doc.c_str(). Reassigning c.doc can move or free its buffer while those objects are alive, and the rewrite races with any other interpreter reading the definition. Since name, signature and doc are all derived from the same def, the rebuilt content would be identical anyway; there is nothing to refresh.

So I fill the entry only when it is still empty, using ml_name being null as the marker, and otherwise just point m->c_def at the existing definition. To make that test dependable I value-initialise the PyMethodDef member with braces so a fresh map entry starts with null fields regardless of how it is constructed. The per-object parts (qualname, text_signature) are still made per call. A test should create the module twice and check that functions from the first keep a correct __doc__ and __text_signature__.